The command-line tune command prints all of its messages in English only. That covers usage errors such as a missing --port, an unexpected argument, a bad --set value or an unknown tuning, and also the "current value" and "written value" reports and the cancellation notice. The rest of the command-line tool is being made translatable, so tune should speak the user's language the same way. Each message should be available for translation as a whole sentence, with the port name, argument or number filled into its place. That way translators can reorder the wording naturally.

At the moment RunTunePowerCommand and RunTuneCommand build their messages from English literals. Some are passed straight to UsageError and some are glued together with string concatenation, as in "unknown tuning \"" + what + "\"". The current value and the written value are printed through printf with a "%d" inside the English text, and the cancellation notice goes to stderr as a fixed string. Nothing here passes through the translation layer, so a translated build would still print these lines in English.

The other CLI commands are moving to the same pattern, so I'll use it here too. Each sentence gets looked up with TrUtf8 under the "Cli" context, and placeholders are substituted with Filled using %1-style markers. I don't want to translate the fragments of a concatenated string one by one, because then translators would get broken pieces like "unexpected argument \"" and could not move the quoted value where their language needs it. Keeping the whole sentence as one key, with the value as %1, avoids that. The printf format for the numeric output changes to a plain "%s\n", and Filled does the substitution. I'm assuming Filled accepts the uint8_t current value and the int wanted value and formats them as decimal numbers, not as a character. That still needs a check in Filled's overloads, because a uint8_t that gets treated as a char would print garbage.

The cancellation notice and the error for a missing tuning word have no arguments, so they only need the TrUtf8 lookup. In RunTuneCommand, both branches of the ternary return std::string, so the conditional still type-checks. The file needs frontend/Translations.h. parsed.error, which comes from the argument parser, is passed through unchanged here; whether it is translated is the parser's business.

To test this, I'd pin down that with no translation loaded, every message comes out byte-for-byte identical to today's English. That means the quotes around the argument stay in place, "current value: 5" prints the number in decimal, and the same exit codes are returned. A test with a catalogue that reorders a placeholder would confirm that the values end up where the translation puts them. The new strings probably also need extracting into the translation catalogue under the "Cli" context.